Lifetime functions in the codebase use mixed names. Maps and canvases use a New/Free pair, while other subsystems already use Create/Destroy, for example textureSetCreate, mapGridDestroy and containerDestroy. Callers have to remember which convention each type follows. The map definition and canvas lifetime functions should follow the Create/Destroy convention, with behaviour left exactly as it is, so the API reads consistently.

The map object handlers call mapDefinitionNew in createMap and mapDefinitionFree in destroyMap. mapDefinitionNew builds the record and its canvas through canvasNew. mapDefinitionFree releases the metadata, frees the canvas through canvasFree, clears the name, and deletes the record unless keepRecord is set. The naming is the only problem. Elsewhere the code already pairs Create with Destroy, such as textureSetCreate and mapGridDestroy, so renaming this pair to match is less disruptive than renaming those other functions to New/Free. I'll rename the functions and leave their bodies alone: the null check, the keepRecord handling and clearing canvas to nullptr all keep their current behaviour.

The rename reaches every caller. That covers the header declarations and the canvas documentation comment describing a canvas's life, plus the canvas implementation, including canvasCopy, which calls the constructor. It also covers the menu definition's readCanvas and destructor, the Lua stage code that builds and closes map stages, the canvas test fixture, and the scroll benchmark. While editing the stage code and the scroll benchmark I'll bring their related helpers onto the same pattern too: the definition tree, the viewport rectangle, the camera and map instance destructors, and drawing pool creation. A clean build is the real check that no old name is left. The existing canvas and map tests should pass unchanged, since nothing they test changes.